With a menu from the menu bar open, a screen reader user cannot use the screen reader's own keypad commands. The open menu takes those keys, and a keypad key ends up choosing a menu item instead of, for example, reading it.

There is a second problem. Pressing the access key of the item that is already highlighted opens that item's window, but the screen reader is then pulled back out of that window. It announces the menu item again after the window.

While a menu is open, the screen reader should get its own keys, and the access key should leave the screen reader in the window it opens.

Today `addDesktopKeys` adds only the page-turning shortcuts on the tab widget and does nothing for the menus. While a QMenu is open, Qt grabs the X keyboard for the popup. The screen reader's keypad keys therefore never reach Orca and go to the menu. Together with the key handover in `Application::notify` (`holdKeyForScreenReader`), the keys the menu gets should still be offered to the screen reader first. So what I need to remove is the grab itself, not key delivery.

I'll install one event filter object, parented to the menu bar, on each menu that hangs off a menu-bar action. On `QEvent::Show` I defer with a zero-length single-shot timer and then call `setKeyboardGrabEnabled(false)` on the menu's window handle. I defer because the grab probably happens as the popup finishes showing, after the Show event. The lambda checks that the menu is still visible and has a window handle, since the menu may close before the timer fires. Keys still reach the menu through the window that owns the keyboard.

For the access key: when the pressed key selects the item that is already the active action, Qt selects it anew and sends a fresh focus notification. That notification reaches Orca after the item's window has opened and drags it back out. Sending a Return key event to the menu instead activates the item without that notification. I keep this narrow:
- The key may carry no modifier other than Shift, and must produce exactly one character.
- The character has to match the mnemonic of exactly one visible, non-separator item. If two items share the key, I leave Qt's own cycling alone.
- The item must be enabled and have no submenu.
- It must be the active action. Otherwise Qt's normal path, which moves the highlight, is what the user expects.

Only top-level menus get the filter. Submenus, and menus added to the bar after this call, would need a look. I also need to check that `addDesktopKeys` runs once the menu bar is fully built.

A test should press the access key of the highlighted plain item and check that it triggers exactly once. It should check that an ambiguous access key and a key with Control both fall through to Qt. It should also check that the menu's window no longer holds the keyboard grab after it is shown and the event loop has run.